The replaced-items tests only cover a newcomer that is already sitting in the listed place before the move starts. They never exercise the case where another process keeps exchanging the listed item with a newcomer beside it while the Trash move is running. I want a test that reproduces that race over and over, within a bounded number of rounds and time. Whatever the timing, the newcomer must never end up in the Trash: either the listed item itself is moved, or the move declines and reports the item as replaced, leaving nothing behind in the Trash.

Right now the test file has helpers such as newcomerBytes, which reads the newcomer marker for a section's url, and one test, ANewcomerInTheListedPlaceIsNotMoved. That test puts a newcomer in place of the listed item before Trash::move is called. It checks the static case only. The move checks identity at some point and then acts on the name. If the name changes hands in between, a static test can't tell whether the check and the act are really tied together. So I need something that keeps swapping the names while the move is running.

I plan to use a NameSwapper helper, probably in its own header and shared with other tests. It takes the parent directory and two entry names and repeatedly exchanges them on another thread. It needs start, pause and a swaps count, so I can swap only while Trash::move runs, stop it, and check a quiescent state. I could use a fixed sleep-and-rename from the test thread instead. That would hit only one timing per run. A free-running exchanger gives many interleavings. The test goes over every section, folder or file, because both kinds can be replaced. For each section I write the newcomer beside the listed url with a ".new" suffix. For folders it goes inside as a file named newcomer. I also add a small isNewcomer predicate and a listing helper that includes hidden and system entries, so stray Trash leftovers can't hide.

Each round can end two ways. If moved equals exactly the listed url, the Trash files folder must hold only that one name, and what is there must not be the newcomer. Then I reset for the next round. The swapper may have been paused with the newcomer in the listed place. In that case I rename it back beside. Then I confirm the newcomer is beside, move the trashed item back to its url, and clear the info records. If the move declined, the errors must be exactly the file name followed by ": " and kReplaced. Both Trash folders must be empty. Exactly one of the url and the beside path must hold the newcomer, which I check with ASSERT_NE on the two isNewcomer results. That last check catches a lost or duplicated entry.

One edge case: a pause can land mid-exchange. So the swapper's pause must probably wait until the exchange completes, or the one-of-two check becomes flaky. I still need to look at that when I write NameSwapper. The exchange has to be atomic at the file system level, likely renameat2 with RENAME_EXCHANGE on Linux. Otherwise there are moments when neither name exists. The move may then report something other than kReplaced, and my error assertion would fail for the wrong reason.

I bound the loop at 200 rounds and a one-second deadline per section, using steady_clock, so CI time stays predictable. The test asserts safety only. It doesn't require that the race was actually hit, because on a fast machine every round might cleanly move or cleanly decline. To keep it honest, I print rounds, exchanges, moved and declined with printf. Someone reading the output can then see whether the race was exercised.

Beyond the new header, the build for this test target probably needs NameSwapper's source and a threads dependency. The chrono and cstdio includes come with the deadline and the printout.